The FormatMessageA call in SystemErrorText, like some statements in the fuzz harness, is wrapped differently from what the project's formatter now produces. This makes formatting checks fail and puts whitespace noise into unrelated diffs. The code should match the formatter's output exactly, with no change in behavior.

SystemErrorText calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags. It builds a std::string from the returned length, or falls back to "error " plus the code, then frees the buffer and trims trailing newlines, carriage returns and spaces. The logic is fine. The problem is only the layout: the call's arguments are hung off an open parenthesis on the next line. The formatter probably prefers breaking after the assignment's equals sign and aligning arguments under the call. The same style shift shows in the fuzz harness's Base64Lines append call and in the PEM text concatenation in CheckPemRoundTrip.

I'll reformat this statement the way the formatter would, rather than hand-tune it, so that a later formatter run leaves it untouched. Nothing else in the function moves. The arguments, the flags, the reinterpret_cast and the cleanup stay byte-for-byte the same in meaning. No new test is needed. The useful check is that the formatter reports this file clean and that the build and existing tests still pass.